When a datebook event or task has a double quote in a value that our own writers leave unescaped (qdl-private-data, which they write last), reading the file back breaks that element, so the record is skipped and counted as damaged. Such values should be read back whole. Elements where it is truly unclear which quote ends which value must still be skipped rather than guessed at.

Today readElement counts quotes to find the end of a tag. An unescaped quote throws that count off, so the scan keeps running inside what it takes to be a quoted value until resyncAt sees the next record or the file ends. It then calls parseElement with cutShort, and the event is lost. Inside parseElement, memchr stops at the first matching quote, so even a correctly bounded element fails once the next character is not blank, '/' or '>'. I will handle this in two places. When the scan ends while still in a quote, a new endElement will first try the element up to its last '>' before the stop point and keep that result if m_damaged stays clear. Otherwise it falls back to the old cut-short parse. In parseElement, a quote followed by other text will mean the value runs to the last quote before the closing '>' or "/>". That holds only if this really is the element's last value, which is where the writers put it.

I will not widen the rule beyond that. If the stretched value contains '=' followed by the quote, it looks like another attribute, and I fail rather than silently drop later attributes. Reading the first quote as the end would also be a guess. The test should cover these cases. A value such as "<x \"y\">" and one such as "q\"" should be read back whole. A quote in a middle attribute, such as description="Kim"x, should be skipped, and so should values that look like k="v". The export round-trip test's expectations for tasks also change to match.